Today a folder copy is fragile. When a destination subfolder already exists, for example one left behind by a copy that was ended part way, the copy stops with an I/O error raised as an exception. When a single file copy fails, that failure is silently passed over, even for disk-full or access-denied errors. A file held only for a moment, as a virus scanner holds a file it has just seen, counts as a plain failure. The wanted behaviour is as follows. An existing destination folder is used as it is, and the files already in it stay. A briefly held file is tried again. A real failure ends the copy and is reported to the caller, with the source path and error code, without raising anything and without leaving a pending I/O error. Updates must be able to resume and must report honestly what went wrong.

At present `CopyFolder` and the copy-list runner handle errors in two ways that are both wrong. An MD record whose destination folder already exists raises an `EInOutError` carrying `ERROR_ALREADY_EXISTS`. The copy stops just after that record, and the existing test has to run it inside `RunInChild` to observe it. A Copy record that fails does the opposite: `CopyFileA` returning `ERROR_SHARING_VIOLATION` is swallowed, that one file is missing, and the next record is carried out as if nothing happened. So the run aborts where it should carry on, and carries on where it should stop.

The first case matters because an interrupted copy leaves its folders behind, and the next run has to continue inside them. For an MD record I treat "already there and it is a folder" as success. `CreateDirectoryA` reports `ERROR_ALREADY_EXISTS` both for an existing folder and for a plain file with that name, so I must check what the path actually is. Only a real folder counts. A file standing in the folder's way stays a failure, and it is reported as `ERROR_ALREADY_EXISTS` against the record's source path. Files already in a reused folder, such as `Sub\own.txt`, must be left untouched.

For Copy records, a sharing violation is the typical short hold by a scanner, so that code earns a retry. Any other code, such as `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED`, gets no retry. It ends the copy at that record, and the following records are not attempted. I considered keeping the pass-over behaviour and only logging failures. That leaves a half-updated install that looks complete, and callers such as the launcher replacement need to know which file failed.

Reporting by exception is what made the tests spawn a child process and clear `PendingIoError` by hand, as the long-paths test does today. I would rather have `CopyFolder` and `CarryOutCopyList` return an optional failure that holds the source path and the code, empty on success. Every I/O result has to be consumed on the way, so that `PendingIoError` is 0 whether the copy succeeds or fails. The long-paths test then reads the range error for the too-long folder from the returned failure instead of catching it. The caller that runs updates probably needs a look, to act on the returned value instead of a catch.

The tests should pin down the following. A reused destination subfolder, with nested `Deeper\down.txt`, ends up with every source file plus its own file, and that file's contents are unchanged. Under one injected sharing violation, `CopyFileA` is called twice for that file, the injection fires once, and every file arrives. For disk-full and access-denied, the failure names the source path and the code, the failing file is tried exactly once, and the next file in enumeration order is never called. Each of these runs goes into a fresh destination folder so earlier results do not interfere.

For the list runner, the test sets up an existing `There\` folder, which must pass, followed by a `Here` blocked by a file. It must end with a failure for the `Here\` source and `ERROR_ALREADY_EXISTS`, `a.txt` must not be copied, and no pending I/O error may remain.